Today the store declaration mixes concerns. The main timetable header pulls in GTFS feed headers and defines the GTFS loading options itself. The file loader and the GTFS loader each fill the store their own way, through private helpers plus a public FinishLoad hook. The calendar carries walks and the per-feed summaries alongside days and zones. Tests that build dated timetables by hand have to poke every record directly.

I want one common path from a loader's records to a finished store, so the store no longer depends on where a timetable came from. Walks, change times and feed summaries should be their own members. A dated store should hold departures only once, in its route patterns.

Right now CTimetable does its own loading. It has private Clear, LoadFile and LoadFeeds, and a public FinishLoad that each loader, and any test that fills records itself, has to remember to call. The header includes gtfs/feed_files.h only so GtfsOptions can default unpackMegabytes to gtfs::kDefaultUnpackMegabytes. That means everything that includes the store also pulls in GTFS. CCalendar is described as holding "days, zones and walks", and the tests read the feed summaries from m_calendar.feeds. The GTFS loader writes straight into m_stationNames, m_stationIndex and m_calendar, and ends by building departures "as the file loader builds them". So the derived data is produced twice, in two shapes.

My plan is to make the store passive. Loaders hand their records to CStoreBuilder (store_builder.h), and the builder alone produces the finished CTimetable. The other option would be to keep FinishLoad and just tidy the two loaders. That leaves the "remember to call it" trap in place, and the store still has to know about both sources. With a builder, the store header only needs to say whether a timetable is dated. LoadFeeds becomes a free function, LoadGtfsFeeds(paths, options, timetable), in gtfs_loader. GtfsOptions moves there too, leaving a forward declaration in the header. Because the struct is now incomplete in the header, the default Load(path) overload can no longer construct GtfsOptions() inline, so it gets defined out of line. Any caller of the two-argument Load must include timetable/gtfs_loader.h; the GTFS tests need that include added.

On the data side, walks and change times go into a new Transfers member, m_transfers, with the same walkStart/walks layout the tests already read. Feed summaries go into m_feeds. m_calendar is then just days and zones. For a dated store I'll state that station records hold no departures, because the dated route patterns hold each departure once. The builder is where that rule gets enforced.

Edge cases. Reading the feeds can still fail before anything is built, and then LoadGtfsFeeds returns the error early; what state the store is left in on that path needs a look against the header's promise. The zone lookup failure, which used to break out of the feed loop, must still produce the feed name followed by the converted text. There is also a day-range question: a feed whose runs are all left out still has service days. Those days must not stretch the timetable's first day or day count beyond the feeds that actually have runs. That is easy to get wrong when days are computed from services rather than from kept runs.

The hand-built dated fixture should go through CStoreBuilder via AddStations, SetDays and so on, instead of writing records directly. GTFS tests switch to m_transfers and m_feeds. A new test should load an idle feed, whose stop times run past the 32767-minute limit so its one run is left out, next to a running feed. It should assert that the invariants hold, that there are two feed summaries with leftOutRuns of 1 on the idle feed, and that the calendar's first day comes from the running feed only.